The barracks (Kaserne) screen keeps its own private copies of things the whole UI already shares: its own Escape key code, its own HP red, party green and reserve-tag colours, and text styles built from a positional helper whose bare numbers (like a trailing 2 for right alignment) say nothing to the reader. Other screens are being moved off their private copies too. The barracks should take its back handling and colours from the shared UI pieces and spell out its text styles by field name. How the screen looks and behaves should stay as close as possible to what it does now.

Right now the barracks screen defines kEscape as 27 and checks `back || ctx.input.hasKey(kEscape)` to leave. It defines kHpRed as 0xC2382F, kPartyGreen as 0x5A9C3A and kReserveTag as 0x917E5E for the health bar, the party member outline and the "parked" tag. Every text style goes through `textStyle(size, bold, colour, align, fit)`, where the fourth argument is an integer alignment and the fifth a fit width. Reading `textStyle(13 * s, true, kMutedText, 2)` you have to know that 2 means right-aligned, and `textStyle(14 * s, true, kCreamText, 0, R.w - 216 * s)` hides a fit width behind a placeholder zero.

The cause is simply that each screen grew its own copies. The tavern file carries the same kHpRed and kPartyGreen values, and the spell shop and rune tower files the same Escape check, so the numbers can drift apart between screens and a change to the back gesture would have to be repeated everywhere. The fix is to lean on what the shared layer offers: `ctx.backAsked(back)` for the back check, and theme constants for the colours.

For the colours I map kPartyGreen to theme::kGainGreen, kHpRed to theme::kHpRed and kReserveTag to theme::kDimText. I still need to look at the theme values: kHpRed probably matches the local one, but the green and especially the dim text colour may not equal 0x5A9C3A and 0x917E5E exactly. A slight tint shift on the reserve tag is acceptable if it brings this screen in line with the tavern roster, which uses the same green for its party outline. I qualify the ones that could collide with `using namespace theme` or with leftovers elsewhere by writing `theme::` explicitly, including kScreenFill for the background fill.

For text, I write `TextStyle{...}` with designated initializers instead of calling the positional helper. Alignment 2 becomes `.align = Align::Right`, the zero-plus-width form becomes `.fitWidth = ...`, and non-bold styles just drop `.bold`. I prefer this over keeping the helper with named wrappers because the field names make each style readable in place, and other screens are already moving the same way. Designated initializers require members in declaration order, so I keep size, bold, colour, align, fitWidth in that order; the header style still sets `upperCase` afterwards and the gear and cross glyphs still set `family` afterwards, which is fine. The tag style's colour stays conditional on `member`.

Edge cases: `ctx.backAsked(back)` must still honour both the on-screen back button and the Escape key, otherwise keyboard users lose a way out; I need to confirm its body does that before trusting it. The default alignment of TextStyle should be left, matching the old 0, and the default for bold should be false; if either default differs the non-bold muted lines would change. The animBar call only gets reflowed plus the colour swap; its arguments, including `std::max(0.0, v.hp)`, stay the same.

Nothing else in this file needs to change. Removing the local constants means any remaining reference would fail to compile, which is a helpful check. A test, or at least a screenshot comparison, should pin that the "active" and "parked" counts sit at the left and right edges respectively, that a long hero name is still fitted into `R.w - 216 * s`, that party members get the green outline and in-party tag, and that pressing Escape or the header back button pops the screen.